The stock view's controls still carry placeholder names such as Edit1, ComboBox1, GroupBox5, rb1, Button2, cbltc, vidarera and cekkode. These appear both as struct members and as object-name strings typed inline, and they say nothing about what each control is for. Tests and other code look controls up by those strings, so a typo goes unnoticed until run time. I want every control named by its purpose: the note field, the filter kind combo, the warehouse panel, the OK buttons and so on. The names should be defined once and shared by the code that creates the controls and the code that finds them.

The creation functions here build the whole stock view. createTopBar makes the yellow note line, the filter combo, the three search edits, the print button and four hidden fields that keep query settings. createCompanyPanels makes three group boxes, each holding a grid and a data source. createSourcePanel makes the "Pilih Gudang Aktif" box with twelve checkboxes, a label, three radio buttons and an OK button. createSettingPanel makes the sort and code-class combos with their own OK button. Each control apart from the two setting labels is stored in a StockControls member and also gets an object name from a string literal. The two usually match: "Edit1", "rb2", "cbONSO", "petik", "tampilkode". The company panels take theirs from local arrays such as kBoxNames and kGridNames.

Two things are wrong. The member names carry no meaning, so whoever reads StockView has to remember that rb2 means "all companies" and Button1 is the warehouse panel's OK. The object names are also scattered literals. Tests find controls by name through a panel lookup, and other code may too. A mistyped string compiles fine and only fails when the lookup returns null.

I'll put every object name as a constant in one shared header in the stock module and refer to it here through a short namespace alias. That header also covers the view's own name, the four query names and the three indexed arrays for the company boxes, grids and sources. Those arrays replace the local kBoxNames, kGridNames and kSourceNames. I'll rename the StockControls members to match: noteEdit, filterKindCombo, descriptionEdit, codeEdit, typeEdit, printButton, quoteField, cutoffField, sortField, codeClassField, warehousePanel, the …Box checkboxes, sourceLabel, krtOnlyButton, allCompaniesButton, oldStockButton, warehouseOkButton, settingPanel, sortCombo, codeClassCombo and settingOkButton. Member name and object name then say the same thing. The geometry constants that carried the old names become kNoteRect, kFilterKindRect, kWarehousePanelRect and kSettingPanelRect, with the same values.

I could keep the old member names and only centralise the strings. That leaves the readability problem alone. I could also drop object names and have tests reach the struct directly. But the tests already look controls up by name on the panel, so the names stay and only gain one source.

Nothing about behaviour may change. Every text, check state, hide or disable call, placement rectangle, combo entry and initial index stays as it is. The Switch table keeps its side and row for each checkbox, so the layout is identical. Only the string in each object name changes, and anything still looking up the old literals breaks. StockView has to move to the new members and the new query names, including renaming m_oldstk to m_oldStock. The tests have to use the shared constants or the new strings. Anything else that calls findChild with the old literals still needs a look. The column constants in StockView are being trimmed alongside a new switch-to-column helper, which is separate from the naming work in this file.

A test should check that each control in StockControls can be found under its constant's name and has the expected start state. That means the note edit hidden, the all-companies button checked, the old-stock button hidden and disabled, and the purchase and HPP boxes hidden and disabled. It should also check that the three company boxes, grids and sources carry their indexed names. The existing view tests, rewritten against the new names, should pass unchanged in what they assert.